When the terminal is slow to take output, such as over a slow link, the emulated program stalls behind it and stale frames pile up. Drawing should keep pace with the newest screen, yet entering and leaving the terminal's screen must still always reach it in full and in order.

Today giveBackNow and takeOverNow send kLeaveScreen and kEnterScreen through writeAllSafely. That loop retries only on EINTR and gives up on any other error or a zero-byte write. The host is about to queue frame output and watch the output descriptor for POLLOUT, so that descriptor probably becomes non-blocking. A write that would block then fails with EAGAIN, and writeAllSafely would quietly drop the rest of the leave sequence, leaving the user's terminal stuck in our screen state. Instead of adding an EAGAIN case to this private loop, I will call the shared writeAllWaiting from the output queue header, so the session and the host follow one rule for this descriptor. These calls also run from crash handlers on the alternate stack, so I still need to check that the helper uses only async-signal-safe calls such as write and poll, and does not allocate.

Writes from the session go straight to the terminal and skip the queue. The host therefore has to drain the queue before session::close and session::handBack so that earlier frames arrive first. A test should fill a non-blocking pipe, trigger a give-back, and check that kLeaveScreen arrives complete and after the queued frame bytes once the reader catches up.